Starting a study game does not yet use what the answer journal knows. Study currently just builds a plan that says which kana set to use and carries no memory of past answers. Study should wait for the journal's facts about that set, build the plan from them, and handle the case where the journal cannot supply them.

Today `planStudy(bool hira)` in `LearningAids` builds a bare `drill::StudyPlan` holding only `hira`, and a comment marks it as waiting for the journal's memory side. The journal already answers asynchronously: `requestStudyFacts` leads to `studyFactsReady`, and the chart uses it. So I make study request the facts, keep the asked-for set in a `std::optional<bool> m_studyWanted`, and finish in a `studyFactsArrived(const StudyFacts &)` slot. That slot calls `drill::planStudy(facts, today)`. A `studyFactsFailed(bool, const QString &)` slot handles a failure. Forward-declaring `StudyFacts` keeps the header light.

The signal is shared. An open chart asks for facts too and gets `studyFactsReady` through its own connection to the same signal. So the slots have to act only while `m_studyWanted` is set, and probably only when the facts are for that set. After a reply they clear it. If a second request comes in, the later set should win. A test should show three things: a chart's own fact request does not start a study game, a failure clears the pending state and reports the problem, and facts for the wanted set produce the plan.